Loading the records part of a large pivot cache is slow and memory-hungry. Every value of every record goes through the general tag-by-tag XML path, even though nearly all records are plain runs like `<r><x v="3"/><n v="1.5"/><m/></r>`, and each stored value takes 8 bytes in the value array. Loading should be clearly faster and use about half the memory per value. The loaded records, the element budget and its "Too many pivot elements" error with its position, and the recovery after an error must not change, for any input.

Today `TPivotRecordReader::HandleElement` handles every value element of an "r". It checks the namespace and the one-letter name, maps the letter to a kind, and calls `AddValue`. That function charges the budget, decodes "v" from the attribute list into a payload, reads any further attributes, and appends a `TPivotRecordSlot` made of a kind, a bool and a `uint32_t` payload. The header documents this as 8 bytes per value. Each value therefore costs a full tokenizer round: attribute list, namespace resolution and dispatch. That per-value overhead dominates a records part that holds millions of trivially shaped values.

I want two things. The first is a smaller slot. I pack kind (3 bits), has-attributes, a wide flag and a signed 27-bit payload into 4 bytes. Indices, Booleans and side-array positions almost always fit in [-2^26, 2^26). A file can still write a larger index, so out-of-range payloads go to an `FWide` side array and the slot stores their position there. If `FWide` itself reaches the limit, that is a budget error. To share the storage logic between both read paths, I split `StoreValue` out of `AddValue`. It takes the raw "v" bytes, or none, and converts them itself, using `XpgAssignUtf8` for text and dates. Charging moves into it, so each stored value is charged at the point it is stored. The arrays become block arrays, so `Load`'s recovery uses `Truncate` and `Clear` uses `clear()`. `Value` has to decode through `Kind()`, `Payload()` and `Wide()`, and `AddChild` has to read `Kind()` instead of the old field.

The second is a fast path for plain records. I do not want a separate hand-written parser that could drift from the tokenizer. Instead the container calls `TakeContent`, and `ContentShortcut` reads only a narrow shape. That shape is an unattributed `<r>` holding empty-element value tags with at most one quoted "v" without "&", blanks where the tokenizer allows them, then `</r>`. Anything else returns nullptr and the tokenizer continues unchanged. This covers entities, extra attributes, children, prefixes, `<r/>`, unknown letters, and a record cut by the buffer end. `ReadPlainRecord` therefore scans the whole record before changing any state. Only then does it push the start and store the values. It calls `ShortcutToken` at each tag so a budget error is reported at the same position as on the per-tag path.

Some edge cases need care. The default namespace must be SpreadsheetML or None, because an unprefixed "r" has to resolve as it would on the per-tag path. Depth plus two must stay within `kXpgMaxDepth`, or the depth error would be lost. Between records I check `r.Aborted()` so a stopping event ends the run. I still need to confirm one thing: for values without "&", the raw bytes converted with `XpgAssignUtf8` must equal what `GetValues` returns. Attribute-value normalization of tabs and newlines could differ. The run path also sets `xaRead` on the record reader the way the per-tag path probably does.

Independently of the records change, `Resolve` in the reader can cache the last prefix lookup. The cache has to be invalidated on every binding push and pop and reset in `Run`.

The test should load many bodies twice: once as written, and once with a prefix on every element, which forces the tag-by-tag path. It should then compare every kind, index, number (NaN-aware), text, attribute and child count. The bodies should cover every kind, missing "v", odd blanks and quotes, entities, extra attributes, children, unknown letters, `<r/>` between plain records, and a part of some 200 KB that crosses the 64 KiB buffer. It should also cover indices at and beyond ±2^26 to exercise the wide path.